Setting attributes or passing keyword arguments on an indexable object still costs a UTF-8 encode and an interner snapshot lookup on every call, even when the same name arrives again as the same Python string. This happens all the time with keyword names and identifiers. Those hot paths should get the attribute id for a repeated name cheaply. Non-str names, names that cannot be encoded, and str subclasses must behave as before.

Today both `indexable_new` (the kwargs loop) and `indexable_setattro` turn the Python name into a `std::string_view` with `py::utf8` and then call `attribute_id(std::string_view)`. That function asks the interner's snapshot first and interns only when the name is missing. So every call encodes the name and hashes it, even though Python normally hands us the very same interned str object for keyword names and attribute identifiers. I add an `attribute_id(PyObject*)` overload that keeps a small direct-mapped table of recently seen str objects, keyed by pointer. The slot index comes from a multiplicative hash of the address shifted right by 4, taking the top byte, which gives 256 slots. A hit is a single pointer compare. I pick pointer identity over a content-keyed cache because a content cache would have to hash the string anyway, and identity is valid only while the slot holds a strong reference, since that stops the address from being reused by another object. Strings are immutable, so the id stays correct.

Edge cases. On a miss I fall back to `py::utf8`, so an unencodable name still raises the same way. Only `PyUnicode_CheckExact` objects are cached, because a subclass might define its own equality. The displaced reference is dropped only after the slot has been updated, because its release can run arbitrary code. At most 256 references are held forever. All of this relies on the GIL, so the header comment has to say so. Both callers switch to the new overload. Tests should check that the same name object gives stable ids, that equal but distinct objects give the same id, that str subclasses still work, and that surrogate names still raise.